Right now the lower engine does nothing with voices. Messages and pending actions that start sounds are processed, but nothing gets prepared, launched, advanced or rendered. Shutdown also has no pipelines to destroy. We need voice handling wired into the lower engine's frame.

Voices started by the same message or executed action should start together in the same frame. Pipelines should be prepared before a frame and run during it. They should be torn down on shutdown and on request.

Without this, the engine produces silence no matter what it is told to play.

Today the lower engine's hooks are empty or nearly so. PrepareFrame does nothing and DestroyAllVoicePipelines is a no-op. ApplyMessageSideEffects only flushes the listener table. PerformFrame handles suspension, decides whether to render, ends the output frame and the master volume frame, and touches no voices at all. Init returns success right after setting the main output channel config, and Term goes straight from stopping the suspend timer to tearing down output devices. So I need a voice-command layer behind a new VoiceCommands header, and I need to call into it at each of these points rather than building voice logic into this class.

Here is the plan for the frame. PrepareFrame begins the queued voices. ApplyMessageSideEffects flushes listeners first, so positions are current, and then launches the queued voices. In PerformFrame, waiting pipelines advance and active pipelines run before EndOutputFrame. Running takes the render flag, because a suspended engine that isn't rendering still has to keep state moving without producing output. I'd rather pass that flag through than skip the call, since skipping would freeze voices while suspended. Init returns the result of initialising voice commands, so a failure there becomes a failure of Init. Term tears voice commands down before the output devices, because voices probably still reference sinks. DestroyAllVoicePipelines forwards to the real teardown.

Grouping comes from elsewhere. The message processor bumps a voice group key after each real message, not after end-of-frame markers. It reads the type before the slot is released back to writers. Executed pending actions bump the key too. The pooled list gains a selectable memory pool, probably so voice storage can live in its own pool. Tests should check three things: voices from one message share a key and begin in one frame; suspended, non-rendering frames still advance pipelines; and a failure in voice init makes Init fail.